The sources are being reorganised into folders (platform, shell, ui, product). As part of that, the main window stops loading and showing the exit screen itself, and the exit screen stops holding its own single instance; the application shell now owns that behaviour. The import tests still use the old flat include paths and the old static accessor on the exit screen, and they build the main window in a way that no longer gets the shell's behaviour. They need to follow the new layout and keep checking that import loads the exit screen out of sight and that the exit screen appears when the window closes.

Right now the import test fixture creates frmMain with std::make_unique, turns off WA_DeleteOnClose, and shows it. It then relies on the window itself to load the exit screen when a file is imported and to show it when the window unloads. It reads the exit screen through frmExitScreen::loaded() and deletes it in cleanup the same way. After the restructuring, none of that is inside frmMain any more. The window emits unloaded, imported and aboutRequested, and the shell decides what to do with them.

In the shell, createMainWindow builds the window, registers it, and calls connectMainWindow. That function hooks unloaded so the exit screen is loaded and shown modelessly unless the process is ending, and hooks imported so the exit screen is loaded and hidden. The single instance now lives behind loadExitScreen and loadedExitScreen, kept in a QPointer inside the shell. A bare frmMain built by the test would therefore never load an exit screen, and most of these tests would fail for the wrong reason.

I don't want to switch the fixture to createMainWindow. The fixture owns the window through a unique_ptr and resets it in cleanup. createMainWindow also calls registerWindow, which probably ties the window into the shell's close-all handling, and the test does not need that. Calling connectMainWindow on the window the test already owns gives exactly the signal wiring the real program has, and nothing more. The connections use the window as their context object, so they go away when the unique_ptr destroys it. The shell test does the same thing in its init. The monkey test, which manages a QPointer, does switch to createMainWindow.

Each place that reads the exit screen moves to loadedExitScreen. In cleanup, deleting through it is enough: the shell's QPointer clears itself, so the next test starts with no exit screen.

The test cases should keep pinning down the behaviour that matters now that it flows through signals. Cancelling the dialog must leave no exit screen loaded. A valid file must leave one loaded but invisible, including its window handle, which holds because the imported handler hides it after loading it. The empty-name case and the hostile-file cases still expect it to be loaded, so imported is probably emitted whenever a file is picked, whatever its contents. That needs a look in frmMain.

The appeal test is the most telling. It takes a QPointer to the exit screen loaded at import, then closes the main window with WA_DeleteOnClose turned back on. It then checks that the shell shows that very same instance with its label text unchanged. That proves loadExitScreen reuses the existing screen rather than building a fresh one with a new random appeal. The include lines need the new folder prefixes too, plus the shell header that declares these functions.